GetLongByPath has its own copy of the rule for turning a JSON number into a 32-bit integer. The same rule is probably needed wherever values are handed to class functions and getters. One shared definition is wanted, so that path reads and function arguments cannot drift apart.

Right now VJSONValue::GetLongByPath does the conversion inline. It truncates toward zero with std::trunc. NaN becomes 0, anything at or above INT32_MAX clamps to the max, and anything at or below INT32_MIN clamps to the min. Only then does it cast, because casting an out-of-range double is undefined. Objects are starting to carry a class whose member functions and getters run through CallAsFunction, and that code will need the same number-to-long rule. If it lives only here, copies will multiply and drift. IJSONFunctionContext::ToLong is the natural shared home, so I will include VJSONFunctionContext.h and have GetLongByPath call it. I need to check that ToLong really has these exact semantics and is callable statically.

The non-number case still returns 0 before any conversion. A test should pin down several inputs: NaN gives 0, ±infinity saturate to the limits, 2147483647.9 gives INT32_MAX, -2.7 gives -2, and a non-number path gives 0. The same inputs should then be checked directly against ToLong.